Rebuilding a database's vector stores from a snapshot's vector property values must hold up against snapshots whose internal ranges are inconsistent but whose checksum is valid. A node's property range can run backwards or past the property entries. A property can point at a vector index that does not exist. A vector's byte range can overrun the data or not be a whole number of floats. Today these cases are not pinned down and may crash. Each one should fail the rebuild with a clear "Invalid snapshot" error. A well-formed snapshot should still rebuild normally.

`rebuild_vector_stores` takes a parsed snapshot and follows offsets it has not checked. It goes from each node's property range to the property entries, from a vector-valued entry to a vector index, and from that index to a start/end byte range in the vector data. The parser checks the checksum, so a hand-edited file whose checksum is recomputed gets through parsing. After that, every range check falls to the rebuild. If any of those values is taken on trust, a crafted snapshot can index past a section or build a slice with end before start. The right outcome is an `Invalid snapshot` error that names the offending index and values, not undefined behaviour.

I want the rebuild to check each of these before using it. A node's property range must have start ≤ end and end within the entry count. A vector index must be below the number of vectors. A vector byte range must lie within data_len and have a length that is a multiple of 4. Each check returns its own message. Checking at the point of use in the rebuild is better than a broader structural check inside parsing. Parsing already accepts these snapshots, and the rebuild is the code that gives the fields meaning.

The test starts from one node whose property key 3 holds a three-float vector, written through `write_snapshot`. It first confirms that the untouched snapshot rebuilds with dimensions 3. For each damaged copy, it overwrites one or two fields with `store_le` at a section offset found with `entry_of`, calls `reseal`, and checks that `must_parse` still succeeds. It then asserts the exact error text. Setting the vector index to 7 must give "Vector index out of range: 7". Setting the vector end to 16 must give the range error, with data_len=12. Setting the end to 6 must give the multiple-of-4 error. Setting the node's property end to 2 must report entry=1 out of bounds. Setting start 1 and end 0 must report the inverted range.

Besides the new test, the test file needs the header that declares `rebuild_vector_stores`, plus the snapshot test support for `entry_of`, `reseal` and `must_parse`. It also needs `<functional>` for the per-case damage callbacks. The section ids used, 17, 19 and 25, and their field offsets still need checking against the format definitions, so that each edit reaches the field it is meant to.